The program's PDFs go out with whatever PDF version Qt's writer picks by default. Both the report files and the section sheets should state one known version, the highest Qt can write, so that readers and checks see the same declared version every time.

At present CreatePdfSheet builds a QPdfWriter over the sheet's buffer and sets only the page layout from an exact-match QPageSize. It never sets a PDF version, so the version in the file is Qt's default. RenderPdf for reports builds its writer the same way. Because nothing fixes the version, the output depends on a Qt default the program does not control. I'll declare a single constant, PdfFileVersion, in the PdfSheet header next to the other PDF constants. It will be QPagedPaintDevice::PdfVersion_1_6, so the header needs QPagedPaintDevice. Both writers will call setPdfVersion with it, and the report renderer will include that header. A shared constant keeps the two paths from drifting apart.

I'll set the version right after creating the writer, before the layout and before any painting starts, so it applies from the start. The tests already run pdfinfo on a section sheet and on a 25-rod report. Each should also match "PDF version:" followed by 1.6, with a regex, because pdfinfo pads the field with a variable number of spaces.